Every control surface in the XP-style controls keeps a full image and redraws it eagerly. During layout, before a window is first shown, the surface is cleared and painted many times over, mostly with the same result. Each pass fills and paints the whole image again, and this wastes time when a window opens. Surfaces should show exactly what they show today, down to the pixel. Repeated identical clears and paints during layout should cost next to nothing, and the real drawing should happen once, when the surface is actually needed.

Today xp_control holds its surface as a QImage, m_canvas. Clearing it and painting slice pieces onto it write pixels immediately, and surface_canvas() simply returns that image inline. Layout passes such as layout_frame call paint_borders, paint_title and a bottom paint on each pass, so each pass redraws the same pixels. I want to record the surface as a recipe instead of drawing it: the clear colour and size, then the paints in order. The pixels get drawn only when someone reads the canvas, in paint events or through surface_canvas(). For that, surface_canvas() moves out of line, and m_canvas becomes mutable so the const draw step can fill it.

Comparing paints has to be exact. Rectangles are compared component by component rather than with QRectF's fuzzy operator, because a hair's difference can shift a stretched pixel. Images match by cacheKey first and fall back to full comparison. The frame probably has to hold its pictures by reference so cache keys stay stable. I also keep m_drawn, the recipe the canvas was last drawn from. When the new recipe only appends paints to it, I reuse the canvas and draw just the new paints. A paint that covers every pixel on whole-pixel rectangles can probably let earlier paints be dropped. Recipes are capped at 16 paints, so a face that flips back and forth cannot grow the recipe forever. A control of zero width or height still has a one-pixel surface, so it keeps the direct path. Any other change, such as a size mismatch, draws the recipe first.

Tests use a small 8×4 probe control on white. They should pin that the grabbed row, read as colour letters, is identical whether steps are recorded or drawn directly. That covers appending paints, repainting, clearing, resizing, and going past the paint cap.